The clock has no way to take a skin from disk yet. The main form cannot look for skins in the folder beside the program, in the user's data folder or in the system-wide install folder, and it cannot load their pictures. We want FrmMain to offer skins from those three places, and the test harness has to be able to drive that path. Tests should be able to place skin files in those folders and have loading succeed for good files and fail cleanly for missing or damaged ones.

Today the main test harness builds FrmMain from settings, time, pictures, window, power, speaker, registry, environment, tray, menu, nota, notifier and shell. MainPorts is gaining a ModSkin& between tray and menu, and the application entry point is being wired with a SkinLibrary over the platform's file system and skins folders, and a ModSkin built from the skins, pictures, shell and environment. The harness has to match that wiring or it will not compile. It also needs a real file-system seam so tests can write skin files and watch them load.

I give the harness an in-memory file system and a SkinLibrary over three fixed folders: one beside the program, one in the user's local share, one installed under /usr/share. I keep them as named constants so tests can refer to them. Member order matters because members are built in declaration order. files and skins must come before skin, and shell must come before skin because ModSkin takes it. I put skin right after shell and before menu so FrmMain receives an object that already exists. The canned picture loader now reads from a file-system pointer in LoadFile, so the constructor points pictures.files at the harness's files. That only applies when Pictures is CannedPictureLoader, so I guard it with if constexpr and std::is_same_v. This keeps other picture types in the template compiling.

Tests should check three things. A well-formed picture file in a skins folder loads at its stated size. A missing path reports Missing. A file whose content does not parse reports Unreadable.